Loading a skin reserves a buffer as large as the biggest allowed skin file plus one byte, even when the skin is tiny. Small skins should load without that up-front allocation. Oversized files must still be rejected, and so must files containing a NUL byte or failing to read.

Today loadSkin opens the file and makes a single call, file.read(MaxFileSize + 1). QIODevice::read with a maximum size probably reserves that whole size before it shrinks to what it actually read, so every skin costs a buffer of the largest size. The extra byte is how a file that is too large is detected. I want to keep that detection but pay only for what the file holds. Reading in pieces of 64 KiB and appending until a read comes back empty or the accumulated size goes past MaxFileSize does that. Past the limit I stop reading, and the existing check bytes.size() > MaxFileSize still rejects the file.

Because the loop stops only once the size exceeds the limit, a large file may be read up to one piece past MaxFileSize, not exactly one byte past. That is bounded and harmless. An empty read covers both end of file and a read error. The file.error() check right after the loop still catches the error case, so the handling of pathFileAccessError stays the same. Tests should pin down four cases: a file of exactly MaxFileSize bytes loads, one byte more is rejected, a file longer than one piece loads intact, and an embedded '\0' still fails.